When a verify batch keeps an existing report because I decline to overwrite it, the "reports kept" message names the first verification report, not necessarily the file I was asked about. The message should name the existing report that actually kept this file's reports unwritten.

Right now, checkOverwrite handles a No answer for a Verify batch when checkWhenReportKept_ is set. It turns off options.writeReports and returns success, so the findings still count. Later in run, the ReportsKept message is built from verificationReports(options).front(). That is just the first report path derived from the options. It is not the output that triggered the overwrite question, so when a file has several reports and a later one already exists, the message names the wrong file. The one place that knows the right path is checkOverwrite. I will store output in a new member, keptReport_, at the moment I disable writing, and have run format the message from it. Recomputing the path in run would only repeat the guess.

keptReport_ is read only when writeReports is false. I still need to check whether anything else clears writeReports, because a stale path could then leak into a later file's message. A test should run a verify batch where the second report already exists, answer No, and assert that the message names that second report.